Bike skins are limited today. Each bike offers only "black" and "white" as extra looks besides its brand default, so a rider can't ask for, say, the blue look on a red-brand bike, or name the stock look explicitly. Wheels come only as plain silver or gold. Riders want every bike colour scheme available on every bike, and a wider range of rim and sprocket colours for wheels.

Right now bike_alternative_schemes hands back a fixed pair, "black" and "white". The wheel side is a single boolean: paint_wheel picks the rim and sprocket colours with `gold ? … : …`, and only two colour pictures exist. I'll make the alternatives list every entry in bike_schemes(), the brand's own scheme included. That way "<prefix><brand scheme>.png" names the stock look explicitly and a rider can pick it by name on any bike. For wheels, a boolean can't grow, so I'm adding a small WheelScheme table holding a name, a rim colour and a sprocket colour. The first entry has the name "" and is the plain "wheels.png"; the others become "wheels-<name>.png". Coloured rims get a sprocket in a matching but darker colour so the teeth still read. wheel_colour_picture and paint_wheel take the scheme instead of the bool.

The relief and gloss of the wheel don't depend on colour. So the normal and specular maps are painted from wheel_schemes()[0], and each wheel skin should link to those maps rather than store copies. The rider textures will take this link approach for colour-only looks too. add_bike_textures has to loop over the wheel table and emit the links. Its per-bike LINK files now cover one skin per scheme, so that doc comment changes too. Tests should check three things: every prefix gets a skin for every scheme, the brand's own included; every wheel skin exists and differs from the plain one; and its "_norm"/"_spec" entries are links to the default maps. Any caller still passing a bool to wheel_colour_picture needs updating.